The picture scanners should drop their reliance on the recognition gate and the old image type. The production code should reduce oversized pictures through the shared resampler into a plain pixel buffer, and report boxes using the common region type. The tests need to keep compiling and still check that face boxes in wide pictures come back as correct fractions.

Today `scan_faces` and `scan_text` hold a `RecognitionSlot` while they run. They reduce oversized pictures with `resize_triangle` into a `GrayImage`, and they report boxes as `FractionBox`. I am moving the box type to `Region` everywhere: the face detector declaration, `OcrWord`, `collect_word_boxes` and the text-rule union. `fitted` will call `resize_triangle_from` with a row callback, write into a `PixelBlock`, and build the view from its width, height and data. This lets the gate include go. I will probably keep `GrayImage` only as a test helper under `testing`.

This test file then needs `using testing::GrayImage` so its fixtures still compile. Its face-box locals also change from `FractionBox` to `Region`. The widening-picture test must still find exactly one face. Its box has to be the small picture's box scaled by twice the face size and offset by 1000, within 0.01. That confirms the reduced copy still maps back into fractions of the wide picture.